The Extent page of the property snapshot is wrong for two kinds of parts. An aperture's hole section stays hidden, even though apertures carry a hole from their definition. Cylinder, cone and barrel cavities leave the inside/outside boxes unset, so the page does not show which side the cavity reflects on. Both should be shown correctly.

loadExtent now sets holeSection only for kTypeMirror and kTypeRaytraceDetector. For those kinds the modify command changes the hole, so an aperture, whose hole is part of its definition, gets no hole section. It also never sets inside or outside, so a cavity's reflecting side is lost. I am adding kTypeAperture to the holeSection test, with a comment saying the aperture's hole comes from its definition. For kTypeBarrel, kTypeCone and kTypeCylinder I derive the side from surface->side: inside when side <= 0, outside when side >= 0, both when it is zero. The side only exists on a surface record, so this goes after the null-surface early return.

The test should check that ap gets holeSection plus its hole type and centre/half values, and that mir and len are unchanged. For cavities it should define cylinders with inside and with outside, and an ellipsoid with both_sides, and check that each case sets the right flags. The ellipsoid case expects inside and outside to be 1, yet kTypeEllipsoid is not among the three cavity types I handle. I still need to check how an ellipsoid cavity's type code maps to these constants before relying on that case.